Two hand-written decimal parsers exist. The strict one takes a whole field, blanks allowed around it. A near-copy elsewhere reads the number a velocity text starts with, such as ".659  Poly". They already differ in small ways, and any fix to one can miss the other. I want one parser that reads a leading number and reports how much text it used. The strict whole-text parse and the velocity factor lookup should both use it, so they accept numbers the same way.

Today ParseDecimal trims space, tab, CR and LF from both ends. It takes an optional sign and hands the rest to std::from_chars. It rejects the text unless from_chars consumed everything and the value is finite. LeadingNumber, in the velocity code, does the same sign and from_chars work after skipping std::isspace blanks. It stops the finite check there and ignores whatever follows. Both check the first character before from_chars. I'll move the leading-number logic into this file as a public function next to ParseDecimal, declared in the header. It gets an optional out-parameter giving the characters consumed, counted from the start of the text passed in, so it includes leading blanks and the sign. ParseDecimal then trims only trailing blanks, calls it, and fails unless the count equals the trimmed length. VelocityFactorOf calls the shared function with no count, and LeadingNumber goes away.

One subtle shift: leading blanks now go through std::isspace, so ParseDecimal also accepts a leading vertical tab or form feed. Trailing blanks keep the four-character rule. That is probably harmless, but worth knowing. Tests should pin several cases. "  1.5 " parses. "1.5x" fails for ParseDecimal but gives 1.5 as a leading number, with the count stopping before the x. "-.5" comes out negative. Empty or sign-only text gives nothing. ".659  Poly" still gives 0.659 for VelocityFactorOf.